Inserting many keys into a large index spends far too much time per insert. Each insert copies whole nodes and grows them, tries to encode a leaf that clearly has no room before splitting it, allocates fresh buffers whenever a split is planned, and copies a neighbour node just to change its left link. Key searches also load the record number at every probe. Inserts should get noticeably cheaper, especially those that split, while the pages written, the split points chosen and the search results stay exactly as they are now.

Today InsertKey takes a plain copy of the found leaf, inserts the entry (so the key string and recno vector probably reallocate), then calls EncodeNode. Only when encoding fails does it compute split points and split. On a busy index many inserts land in leaves that are already nearly full, so a whole page is encoded only to be thrown away. SplitPoints allocates three vectors every time and goes through key(i), TrailingPad and StoredBytes for each entry. SetLeftLink copies the cached neighbour in full just to change its left link. In LowerBound, each probe calls CompareEntry with the key and recno, which reads recnos[mid] even when the keys already differ.

The central piece is a check, run before encoding, that says a leaf surely cannot take the new entry. Decoding now records key_bytes, the stored key bytes of the page, and every edit sets it to -1. From that I can add what the new key stores after its predecessor, plus the change in what the following key stores once it follows the new key instead of the old predecessor, then add width times count+1 and compare against kLeafSpace. The width has to come from ChooseLeafLayout with the new recno included in the maximum, because a larger recno can widen every entry. The check returns false when it is unsure (an interior node, or key_bytes below zero), and then the usual encode attempt decides. It must never say full when the entry would fit, or a node gets split that used to be written whole. It applies only to the leaf: once the loop moves to a parent, full is reset.

I keep the encode-and-see loop instead of adding a separate exact size count beside it. The loop's comment says encoding is the fit test, and having two counts of the same thing risks them drifting apart. The check only skips attempts that are certain to fail.

Copies get room ahead of time. The leaf copy reserves space for one more entry, and the parent copy for pieces.size() - 1 more, so the insertions after them do not reallocate. CopyWithRoom carries key_bytes over, and the following InsertEntry or SetEntry clears it. SplitPoints gets one thread_local scratch of 3*count+1 words, split into cost, full and prefix. The trailing-pad and common-prefix rules of StoredBytes are done inline on raw bytes, with d = CommonPrefix over len minus the larger of the two trailing pads, and cost = width + len - d - t. For the first entry d is 0, so cost equals full, as before. The scratch pointers are good only until the next resize, so SplitPoints must not call back into itself. SetLeftLink now just erases the offset from the cache, because the page is staged and ReadNode decodes it again if it is needed. That relies on NodeCache having Erase.

In LowerBound I compare key bytes over the shorter of the two lengths, let the shorter key order first on a tie, and read recnos[mid] only when the keys are equal. That is the same order CompareEntry should give, but it is worth checking, since the target key may not be exactly key_length long.

Tests should pin several things. LowerBound must return the same index as CompareEntry, including on equal keys with different recnos and on targets shorter or longer than the node's keys. SplitPoints must produce costs identical to StoredBytes on pad-heavy keys. On decoded leaves, whenever the full check returns true, EncodeNode must fail for the node with the entry inserted, and this should also hold when the new recno needs a wider layout and at both ends of the node (i == 0 and i == count). Finally, a long run of inserts should still give the same file as before.